The "Color reduction method" dialog (TfrmPixelFormat) has no context help. When the user asks for help from it, they do not land on the matching help topic. Other dialogs such as the palette editor, the player and new image are getting the same fix. This dialog should open its own topic too, so users get relevant guidance.

The TfrmPixelFormat constructor sets the object name, the window title "Color reduction method", a fixed 354×224 size and a silver palette. It never links the dialog to a help topic, so a help request from it has nothing specific to open. The same pieces are being added to the sibling dialogs in this round, each with its own numeric context. This one gets 114, next to 115 for the player and 116–117 for the palette dialogs. I include "platform/ui/Help.h" and call SetHelpContext(this, 114) right after setWindowTitle, the same spot the new image, new palette and palette editor dialogs use.

I call it as plat::SetHelpContext because the palette editor does it that way. The file already has using namespace plat, so the unqualified form would also work. Giving each dialog its own help context is better than a generic help button, because that keeps the topic IDs in one place with the help system. I still need to check that topic 114 exists in the help file. A test should open the dialog, trigger help, and confirm that context 114 is the one requested.